The shell test fixture still builds against the old layout. It includes headers from the former ui/ folders and model/session.h, and it holds a Session. The project has moved to application/ and views/ folders and renamed Session to ProgramState. The fixture needs to follow so the shell tests compile again.

ShellFixture currently pulls in model/session.h and three ui/ headers: ui/grid/dialog_exchange.h, ui/shell/grid_child.h and ui/shell/main_window.h. It declares a member "Session session", which DialogExchange takes by reference alongside FakeHost. The other tests and support fakes are moving the same headers under application/ and switching to model/program_state.h with ProgramState. That includes FakeMainWindow and RecordingEvents, whose constructors now take ProgramState&. So this fixture will fail to compile unless it moves with them.

I will point the includes at application/grid/dialog_exchange.h, application/shell/grid_child.h, application/shell/main_window.h and model/program_state.h, sorted alphabetically. I will change the member's type to ProgramState. I will keep the member name "session" so that DialogExchange's initializer and any tests using the fixture's session stay untouched. Renaming the field would spread churn through every test for no gain. There is no behavioural change, so the existing shell tests are the check: they should build and pass as before.